The platform interface can read, write and delete whole files, but it cannot read a large file piece by piece, list a folder's contents, or create a file only when the name is free. The bases proof and the export need all three. Add them to the platform so that every host supports them.

Today Platform's file calls include FileWrite, FileAppend, FileSize, FileDelete, LocalPath and the two folder-creation calls, but none of these three. The bases proof and the export have to walk a folder as it stands and read big files without loading them whole. So I'm adding three pure virtuals. FileReadPart returns up to `length` bytes from `offset`, fewer near the end of the file and none past it. FileCreateNew makes an empty file and returns kFileExists if a file, folder or link already has the name, and it never follows the link. FolderList skips "." and "..", reports links as links rather than following them, makes no promise about order, and returns kFileNotFound for a missing folder. Those contract comments matter because each implementation has to match them.

Because the methods are pure virtual, every Platform subclass has to implement them: the host platform, which forwards to FileProcessRole using pread, open with O_CREAT|O_EXCL|O_NOFOLLOW, and readdir with fstatat(AT_SYMLINK_NOFOLLOW); the test wrapper, which needs an Intercept hook for each method; and probably other platforms I still need to check. A conformance test should confirm that a listing gives the file's kind and size, the subfolder, and a symlink reported as a link. It should also cover reads at the end of the file and past it, and check that FileCreateNew refuses an existing name.